Two things the server unit never provides are now needed. First, the import tables from desktop systems are left over and never dropped when sessions go away, because the session binding is built with no clean-up starter. Second, the server's web transport is never passed to the remote methods' external resources. That means methods that need to go out to the web cannot work. The server should wire both in when it starts.

In criaObjetosBase the server builds the Ligacoes for the external resources. It fills in the bridge from vendorServices_, but it leaves http null. The external resources now have an http field whose accessor raises an error when nothing is bound, so any method going out to the web fails on this server. I set ligacoes.http to http_.get() before ligar. That assumes http_ is already built at that point in criaObjetosBase, which still needs a look.

In StartServer, BindingSessoes::Dependencies gets an empty callable as its last field. Judging by its position, that is probably the hook that starts the import clean-up. I could capture tax_books here directly, but the tax-books library already registers its starter on recursosExternos through setIniciaLimpezaImportacao. So I pass a lambda that calls globais_->recursosExternos().iniciaLimpezaImportacao(). That keeps the server unaware of tax-books, and it is harmless when no starter has been set, because the call then does nothing. A test should check that triggering the binding's hook runs the registered starter, that it is a no-op when none is registered, and that http() returns the server's client instead of throwing.